When the user's coach has already left a national side, his staff and coach records keep a country post of 0. If he then takes a club job, the appointment must not treat that 0 as a post to resign. His last post's end date (10 March in our case) and his still-open central-contracts question for another side must stay as they are. The appointment itself and the user's team must still update normally. This case needs a guarantee.

In CTeam::appointCoach the resignation step runs only when db_staff[newIndex].mi_countryPost is greater than 0. That step calls resignCountryJob and then walks db_coaches for the matching career coach. A country post of 0 means "no post", so this guard is what keeps a former national coach's history intact. If it ran for him, it would probably close the end date of his last job again with today's date and settle his pending central-contract messages. Nothing records why the comparison is strict, and nothing tests it. A looser check such as non-negative, or checking the job history instead of the post, looks plausible and would bring that damage back. So I'm keeping the condition, adding a comment that says why 0 must not count, and writing a test to pin the behaviour.

The test builds a club 1001 and a user staff member 7 with country post 0. He has a past job with side 3 that ended 10 March 2012, stored in both his staff history and his coach history. It also adds a country with id 5 and an open message of kind 6008 about side 5 in the coach's messages. After appointCoach(7) it checks five things. The club's coach is 7. The message is still kind 6008. Both end days are still 10. The staff history has grown to exactly two entries, the old post plus the new club job. It also checks that m_game.mi_userTeam becomes 1001, so the normal appointment path still runs.